At a fractional device pixel ratio, the fireflies in the aurora background can come out with a row that differs depending on how Qt clips the repaint. Under a rectangular clip it gives one result and under a region clip another. A dot should look the same however it is repainted, with no stray rows left behind as it flickers.

Today the aurora background's paintEvent draws each firefly with painter.drawImage at places[i].topLeft(), using the plain sprite from spriteFor(size). At a fractional ratio, Qt scales that sprite on every draw, and the logical corner sits between device pixels. Qt then samples it differently under a rectangular clip than under a region, so the two disagree on the sprite's rows. Since each dot is repainted every tick, sometimes in overlapping areas, those differing rows show up.

I want to scale each sprite once to the ratio's device pixels. I'll cache the results in scaledSprites, keyed by scaledFor, and draw them with drawOnDevicePixels so the copy is pixel for pixel. The header needs a sprite(size, ratio) accessor plus the cache members, and it needs QImage and vector includes. At whole ratios I'll keep returning spriteFor, because Qt already rounds those itself. A test should paint the same dot under a rectangle clip and under a region clip at a ratio like 1.5, and expect identical pixels.